Applying an edit list can write to a page just because its path stays inside the web, even if the audit would never have listed that page. Apply should touch only pages the audit lists, and say clearly why it refuses any other.

Today ApplyToPage resolves the listed path with pages::FileInFolder. It refuses with the fixed text "the path leads out of the web" only when that lookup fails. Every other path is opened as a pages::Page and checked only against the stored sha256. So the rule for which files apply may write to differs from the rule the audit uses to choose pages to scan. The audit's rule also feeds its count of unreadable pages.

I'd rather not copy the audit's filtering into this function, because the two copies could drift. Instead I'll have both sides use one shared lookup from audit/web_pages.h. FindListedPage returns the file when the page is listed, or otherwise a refusal that says why. That refusal replaces the fixed message, so a path that leaves the web should probably still be refused, now with whatever wording the helper gives. I still need to check that the scanner really goes through the same helper.

Tests should pin three cases. A path the audit would not list, such as a symlink or a non-page file, is refused with the helper's reason and nothing is written. A path leading out of the web is still refused. A listed page with a matching sha256 is still edited.